The popover view's header exposes getters for its screen stack, scroll area, spinner, tier badge, shown summary and target scroll height, all used only by tests. This widens the view's public surface for test convenience. Tests should reach these parts without the view publishing them.

Right now the header of MenuBarPopoverView publishes screenStack(), scrollArea(), spinner(), tierBadge(), shownSummary() and targetScrollHeight(). The popover tests call these, and production code probably doesn't, though I still need to check. I'd rather give the children object names, "screenStack", "scroll", "spinner", "summary" and "tierBadge", and have tests use findChild. A friend test class would also work, but it couples the view to the tests just as much. The badge is one edge case. applyState swaps it for a fresh TierBadge when the tier changes, so the replacement has to copy the old badge's object name, or the lookup stops finding it. targetScrollHeight goes away too.

The shared panel-test header gets small helpers: stackOf, summaryOf, screenName (which replaces the debugName() call in SCOPED_TRACE) and settled. settled checks that the scroll height has reached the stack's measured height plus the 20 of insets. That settled check keeps the spring test's assertion that the scroll area lands at the screen's height. The tracker row test has to carry the last accepted height itself instead of reading stackHeight().